When pickFreePort cannot reuse an earlier port, it falls back to opening a raw socket itself. None of the socket, bind or getsockname calls is checked, so a failure quietly returns a bogus port. The fallback should use the same checked path that held ports already use, so there is one way to get a port from the kernel.

At present, once the earlier lookup in pickFreePort finds nothing, it opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, fd is -1 and bind and getsockname fail as well. If bind alone fails, getsockname probably reports port 0. Either way the caller gets a garbage port with no error. HeldPort's constructor, just below, already takes a kernel-chosen port, and it probably handles these errors. So I build a temporary HeldPort with listening set to false, take its port(), and let the destructor release it at once.

Passing false matters, because a listening socket here isn't needed and would only cost a little more. I still need to check that HeldPort(false) binds to loopback like the old code and closes its fd in the destructor. A test should show the fallback returns a nonzero port that can be bound again right away.